After the section picture is resized, its image is cleared. The drawing code cannot tell that the picture now shows nothing. It may then draw only part of the section, or XOR highlights onto an empty picture, and leave gaps or stray marks. The next paint after a resize should redraw the whole drawing.

Today resizeEvent resizes canvas_, which clears the image, and sets paint_pending_. The next paintEvent or PaintNow then calls on_paint. Nothing tells on_paint that the canvas is empty. The paint handler builds its window state from cmd_mode, old_mode and settled_surface_shown, so it probably assumes earlier content is still on screen and draws only a partial or incremental update. I want a blank_ flag. resizeEvent sets it, it is cleared after on_paint runs, and callers read it through a public Blank() accessor. pic_gm_Paint can pass it into DrawingWindowState.

paintEvent and PaintNow both reset paint_pending_ and call on_paint, so I'll merge them into one private RunPaint that also clears blank_. That way neither path can forget to clear it. blank_ starts true, because a fresh widget shows nothing either. A test should check that Blank() is true after a resize, stays true until a paint runs, and is false afterwards, through both the event path and PaintNow.